A documentation tool, such as a camera, that a diver holds and shows in the hand does not document from where the hand is. Its view is not carried along with the diver, and what it sees is not scored while it sits in the hand. A diver who swims up to a wreck with the camera out gains nothing. When a documentation tool is set as the diver's hand object, its view should be placed at the hand's position in the diver's frame. Its view should also be scored every frame, so that documenting works from the hand.

Right now nbwDiver takes UpdateModules unchanged from nbwActor. That means only the diver's own modules follow its world matrix. AnalyseCollision first works out the nearest item of the item zone. It then handles the physics contacts, keeping the 12 deepest and making no joint with a boid. Nothing looks at the object in handRef_. A documentation tool put there keeps whatever matrix its view last had. Its collision is probably never analysed while it is held, so its documentation value stays flat however close the diver gets.

The diver already owns the hand reference and runs a collision pass every frame, so it is the natural place to drive the tool. I will add a small protected helper, ShownTool. It returns the hand object only when that object IsA nbwDokuTool, and null otherwise. Overriding UpdateModules lets me call the base class first and then place the tool's view at tool->GetMatrix() * world. That composes the tool's local offset with the diver's world matrix. Reparenting the tool under the diver, or having the tool poll its holder, would spread this across more code. It would also change how the hand reference is used elsewhere, and that still needs a look. Keeping the logic in the diver leaves the tool unaware of who holds it.

In AnalyseCollision the tool goes first, before nearItem_ is invalidated and before the item zone and contacts are processed. That order is the one I will write into the header comment. For edge cases: an empty hand, or a hand holding something that is not a documentation tool, must leave both passes as they are now. A tool with no collision must not be analysed, so I check HasCollision first. The header needs a forward declaration of nbwDokuTool and the new override and helper. The source needs the nbwDokuTool include.

The test for the camera should place a fotoapparat at local z -1 with a ghost view sphere and a wreck item at z -20 with a docvalue. It sets the diver's hand to the camera and turns on showhand, then records the documentation value. Next it moves the diver to -19, so the hand sits exactly on the wreck. After two frames the value must have grown. That shows both that the view follows the hand through the diver's matrix and that it is scored.

I am also pinning the damage zone with a test. A jelly item with damage 0.5 and damagetype 1 should take the diver's life from 1 to 0.95 over a 0.1 frame. With ChemicResist set, the life should not change. After damagetype is switched to 0, the test expects 0.95 times 0.95. This guards the existing damage behaviour near the new collision ordering.